Our own locale matching can drift from the language manager's rule. When it decides whether a translation file's locale name fits the wanted locale, it uses its own prefix-and-separator test. The two should always agree, while still never letting an empty name match anything.

Today LocaleFits returns false for an empty file name or when wanted does not start with file. Otherwise it accepts an exact match, or a match where the next character of wanted is one of kSeparators. That re-implements what MUTILANG_Quorvel::LocaleFits already decides, and any difference between them lets us pick a file the manager would not. So I want to delegate to the manager's function and keep only our one deliberate difference: an empty name fits nothing. The reason is that a file named "[]" would otherwise take every language no other file fits, before the fallback.

The manager works on wide text. I convert both names with WideText::Assign, and if either conversion fails, the names do not fit. Note the argument order: the manager takes the wanted name first, then the file name. This file's include paths also move to the internal/ prefix, like the other files, and it needs the lang_choice header. Tests should pin down several cases. "de" and "de_DE" fit "de_DE.UTF-8@euro"; "eu" and "DE" do not; an empty file fits nothing; invalid UTF-8 gives false.